Every start of the report application rewrites every row of Property, Buildings and Units to empty the HUD missing-data marks, even rows that are already empty. The start also goes looking for rows that still carry the old "TDNR" did-not-respond code in Member and Race. A report file can hold hundreds of thousands of rows in these tables, and almost none need touching, so the start does far more work than it should.

What is wanted is that the start touches only the rows that actually need changing and finds them without reading whole tables. Afterwards every mark must still read as empty text, including marks that are Null.

Right now `clearHudMarks` runs one unconditional `UPDATE … SET [HUDMissingData] = ?` per table, with an empty `QString` bound. Every row gets written, and any trigger on those tables fires for every row. Adding a WHERE clause alone would stop the needless writes, but SQLite would still scan each table to find the few marked rows.

`maintainDidNotRespondCodes` has the same cost for the old code. Its later statements, which I need to re-read, probably select Member and Race rows by `= 'TDNR'`, and with no index on those fields that is also a full scan.

I'll give each of these searches a partial index whose WHERE is exactly the condition the start looks for: `[HUDMissingData] IS NOT ''` on the three HUD tables, and `= 'TDNR'` on Member.Ethnicity, Member.Disabled and Race.Race. A plain index on the whole column would be large and maintained for every value. A partial one holds only the handful of rows the start cares about. It also empties itself, because the rewrite moves each row out of its own condition: the mark becomes '' and TDNR becomes TDR. I'll keep the index definitions in small constexpr tables, so the index names and their row conditions sit in one place. I'll create them with `CREATE INDEX IF NOT EXISTS` inside each function's transaction. The first start of a file builds them once. A file that lacks them, such as an older copy or one touched by another tool, gets them back at the next start.

For the HUD marks, the update becomes `WHERE [HUDMissingData] IS NOT ?` with the empty text bound. `IS NOT` matters here: a Null mark is not '' under `IS NOT`, so Null rows are written as well and end as empty text, which keeps the old outcome. Rows that already hold '' are left alone. One thing is not obvious: the planner has to prove that the statement's condition, with a bound parameter, implies the index's literal condition. The test has to check the plan instead of assuming it.

The HUD test should give four units the values 'X', Null, 'XX' and ''. It should record writes through an AFTER UPDATE trigger and run `clearHudMarks` twice. Exactly three writes should be recorded, none for the empty unit, and all four units should end as ''. For each of the three tables, `EXPLAIN QUERY PLAN` of the update statement with its parameters bound should name that table's index. A matching test for the old code should confirm the Member and Race rewrites also go through their indexes and not through table scans.